The update download dialog handles failures poorly. When a download fails, the user sees libcurl's raw wording, or only "The transfer did not complete." A server error page is treated as the start of the file and moves the progress bar. If the update check was made over https, the dialog still accepts a plain http download address. If the installer cannot be started, the program closes anyway and nothing runs. Failures should be explained in plain words, with the technical detail still available. Non-2xx replies should fail at once, and a failed start should leave the program running and tell the user where the file is.

Today `startDownload` takes only the address. It shows the address and opens a `QSaveFile` unbuffered beside the final place, then calls `HttpCli1->get()` without guarding it. If `get()` throws an `Error`, nothing catches it in this dialog. `HttpCli1HeaderEnd` takes the announced length and sets the progress bar maximum whatever the status is, so an error page briefly looks like progress. When the transfer does not succeed, `complete()` passes the client's `errorString()` straight to the user, or a generic sentence if it is empty. On "install now" it calls `m_openFile`, a lambda around `QDesktopServices::openUrl` that returns nothing. It then always emits `closeProgramRequested`, even when nothing was started.

I want the user-facing reason separated from the technical detail. `fail` gets a second argument, `detail`, which goes into the tooltip of `lblStatus`, while the message box keeps plain words. The plain words come from a helper that maps the libcurl result code, the HTTP status and whether https was required into a sentence. `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` are the exception. For those the client already phrases the reason itself, so I pass its `errorString()` unchanged. The tooltip carries server-derived text, so the labels must not interpret markup in hints either. A label class that keeps both text and tooltip plain replaces the `setTextFormat(Qt::PlainText)` call in `MakeLabel`.

For the https requirement I store `secure` in a member and check the address before any file is created. It must start with "https:", compared without regard to case. If it does not, I fail with a clear sentence. Refusing a redirect to http belongs in the HTTP client, and I still need to look at how it does that. A test seam to set the trusted certificates is forwarded to `HttpCli1`, so tests can run against a local https server. In `HttpCli1HeaderEnd` I reject any status below 200 or above 299 before touching `DownloadTotal` or the progress bar. The mapped text goes to the user and "HTTP status N" goes to the tooltip.

The file handling moves from `QSaveFile` to a replacing-file class from common code. I still need to check that it reports a write cut short and removes the temporary file when it is reset. The download remains unbuffered either way. After a successful rename I make the file executable, since a Linux installer saved by Qt has no execute bit. The default opener becomes a function returning bool. If it returns false, I do not emit `closeProgramRequested`. Instead I tell the user that `DownloadName` is in the user directory, shown with native separators after `cleanPath`, so they can run it themselves. The dialog closes either way.

The header has to follow. `QSaveFile` is replaced in the forward declarations, `startDownload` gains `secure` defaulting to false, the `setOpenFile` callback returns bool, and the new certificate seam, `m_secure` and the `detail` default for `fail` are added. The class comment should say that plain words go to the user and libcurl's wording goes to the status hint. `DownloadFailureText` probably needs the curl result constants, so I need to check that its header exposes them.

Tests should cover the following. With `secure` set, an http address fails and leaves no file. A 404 reply fails without moving the progress bar, and the status tooltip names the status. When the opener returns false, `closeProgramRequested` is not emitted and the message names the directory. A thrown `Error` from `get()` ends in a failure message rather than an escaping exception. The existing timing tests should hold chunks back rather than depend on fixed delays.